This file does not match the project's formatting style. The namespace-closing comments have one space before the slashes instead of two. The constructor initializer list is split across lines even though it fits on one. The nested ternary in message_box is not aligned. It should be brought in line with the formatter so formatting checks pass and later changes stay readable.

The code works as intended. Only the layout differs from the formatter's output, which is probably clang-format with the project's settings. The formatter wants two spaces before a trailing comment on the closing braces of both the anonymous namespace and lapscope. It wants the StandardBoxes constructor's short initializer of title_ joined onto the signature line. In the chained conditional passed to setEscapeButton, it aligns the question marks, which means padding after the yes_no comparison so it lines up with the ok_cancel branch.

I will make only the changes the formatter produces and leave the logic alone. The escape-button mapping stays the same: No for yes_no, Cancel for ok_cancel, Ok otherwise. The message_hook_ short-circuit and the answer_of mapping also stay untouched. Hand-tuning the alignment some other way would just be reverted by the next format run. No behavioural test is needed. Running the format check afterward should report the file clean, and other files may need the same pass.